After CREATE CODE runs, the status line names the files first and the folder last, for example "Demo.ebp, Demo.ebf, Demo.vbw and Demo.veltrane.json were written in "…"." When the path is long and the line is narrow, the folder ends up cut or crowded out, so the user cannot tell where the files went. The notice should open with what happened and where: "Written in", "Nothing written in", the quoted folder, then the file names. The folder should also keep a fair share of the line and not shrink to almost nothing.

Today `writtenSummary` builds each sentence around the names: the kept list, or "X was/were written in folder", with a separate clause for files kept as they were. `createCodeNotice` does the same for a refused hand edit: "Demo.ebf kept as it was: nothing was written in folder, …". Because the folder sits after a list of names of any length, `StatusLine::fitted` has little room left for it. It gives the folder whatever the text before and after leaves over, so a long tail can crush the path down to an ellipsis and its last name.

I'll reword every case so the folder comes first: "Written in F: names." with an optional "Kept as it was:" or "Kept as they were:" clause, "Nothing written in F: names are already as CREATE CODE writes them.", and "Nothing written in F: X kept as it was, so that…". Leading with the verb also removes the was/were choice in the written part; only the kept clause still depends on the count. Keeping the folder as a separate quoted part, not merged into the names, means `fitted` can still find it. In `fitted`, the folder should get at least a fair width: the smaller of its own width, half the line, and the line minus the text before it and an ellipsis. The text after it can then be cut at the end when the whole line does not fit.

Every test that pins these strings has to follow: the create-code notice table, the accessibility status check (now an exact match for the "nothing changed" case), the hand-edit test, the templates test, and the folder-shortening test. A test should pin the one-kept and many-kept clauses, and check that a narrow line keeps both the start and the end of the folder.